The concurrency test where two BinPatch clicks race for the click lock decides that the second click is waiting by polling the kernel's lock list until its process id shows up as a waiter. That poll gives up after a fixed number of tries. It is timing-bound, it is tied to the /proc/locks format, and it never checks afterwards that the second click really waited. The wait should be detected from what the second click itself does. The test should also confirm, once both clicks are done, that the second click's lock request did not return while the first click held the lock.

The test currently has two mechanisms for observing a click. HeldClick runs the first click under strace with an injected SIGSTOP at the n-th rename, and its stopped() method reads the tracer's stderr until the "--- stopped by SIGSTOP ---" line. It then takes the click's pid from the tracer's /proc children file. The second click is a plain Console. waitUntilBlockedOnLock polls /proc/locks every 10 ms, up to 6000 times, looking for a line that has "->" and the pid. It stops early only if the process turns into a zombie. So on a slow machine it can fail even though nothing is wrong. It also relies on the locks file layout. And once the test has the go-ahead, it never checks that the second click actually blocked.

The first click already gets around busy-machine timing by letting strace report the event. I want to use the same approach for the second click: trace flock and read stderr until "LOCK_EX" appears. That tells me the click has entered the lock call, and it needs no polling loop. To make this possible I'll generalise the wrapper into TracedClick. It takes the strace options as a string. Its reached(event) method reads the report until the given event appears and returns the child pid, or -1 with a failure if the click ended first. It keeps what it has read so far, so that report() can add on the rest of stderr later. The rename-stop options go into a small stoppedAtRename helper, and the stop marker goes into a kStopped constant. Both the TwoClicks test and the KilledClick test then call the same interface. I'll mark the constructor explicit, since it now takes a string.

Seeing LOCK_EX only shows that the call started. It does not show that the call blocked. That proof comes afterwards, from strace's return line. If the lock is held, the flock call either never returns before the process is killed, or the SIGSTOP/SIGKILL the test sends interrupts it and strace prints " = ?". So after the survivor finishes, I'll search the full report for the first " = " that comes after "LOCK_EX". The check passes if there is none, or if it begins " = ?". Any real result there, such as " = 0", means the second click got the lock while the first one still held it, and that is the bug this test is meant to catch.

Now the pid handling. The signals used to go to waiting.pid(), which was the click itself. Under strace, the Console's pid belongs to the tracer. So every kill has to target waitingClick, the pid that reached() returned. Finishing and reading output have to go through output() on either wrapper, which is why the ternaries now choose the TracedClick first and then call output(). I'll add ASSERT_GT on waitingClick as well, so a click that exits early fails the test at once instead of leading to kill(-1, ...).

Edge cases. When heldSurvives is true, the waiting click is SIGKILLed while it sits in flock. strace then probably prints " = ?" followed by a "+++ killed" line, or prints nothing more, and the check accepts both. When the held click is killed instead, the waiting click is first stopped with SIGSTOP. After the SIGCONT it may go back into flock and return normally. The return that gets printed may then be the resumed one and not the original. I'll need to check how strace shows an interrupted and restarted call. The " = ?" or "<unfinished ...>" forms should still put a " = ?" ahead of any later " = 0". There is one more thing to check. readErrors() has to return the rest of stderr after the process ends, and strace's -qq should not add extra lines that would confuse the search.

I'm keeping the rest of the test as it is: the snapshot comparisons, the "[Aktion ausgefuehrt]" check, and the final tree comparison. What the test needs to pin down is that the second click blocked on the lock, and that it is caught there reliably whatever the machine load.